The coroutine object's driving code repeats two delicate sequences by hand. Closing the object a suspended body awaits, with the coroutine marked running during the close so the close cannot re-enter it, is written out in both the throw path (when GeneratorExit is thrown) and the close method. Handing an outcome to the await the body stopped at and resuming it is written out in both the resume path and the run loop. The copies could drift apart. Each sequence should live in one place, with behaviour unchanged.

Today throw_into, when it gets a GeneratorExit while suspended with a delegate, borrows the delegate, sets the state to running, calls close_iter, restores suspended, and then routes to end_await_by_throw on failure or throw_here on success. close_method does the same borrow, state flip and close_iter, then end_await_by_throw on failure, before setting GeneratorExit and ending the await by throw anyway. Separately, run_on and resume each take the handle, exchange promise().pending for nullptr, store the outcome into the Awaiting's value, and call h.resume(). These are exact duplicates, and both guard an invariant: the state must read running during the close so a reentrant send or throw from the awaited object's close cannot drive this coroutine, and pending must be cleared before resuming so the body sees a fresh await.

I want a small helper, close_awaited, that takes the Coroutine, borrows the delegate into a Ref so it stays alive even if close_iter causes the slot to be cleared, flips the state around close_iter, and returns close_iter's result (0, or -1 with the error set). A second helper, deliver, takes the task handle and an outcome Ref by value, exchanges out the pending Awaiting, moves the outcome into it and resumes. I could have folded the choice of end_await_by_throw versus throw_here into the close helper too, but the two callers do different things after a successful close, so returning just the status keeps the helper honest and leaves each caller's follow-up visible.

With close_awaited, throw_into's GeneratorExit branch shrinks to a single conditional return, and it no longer needs the borrowed awaited Ref for that branch; the borrow moves below, where the method lookup still needs it. close_method's block collapses to one condition: suspended, has a delegate, and close_awaited fails. The short-circuit order matters here: close_awaited dereferences the delegate, so it must only be called after the state and delegate checks pass, which the && ordering preserves. resume still sets running first and then calls deliver on c->task.handle(), and run_on calls deliver inside its loop after enter_await reports the body should not suspend.

Edge cases stay as before: the outcome is moved in both places, so passing the Ref by value costs nothing extra; the Awaiting pointer is still taken from pending by exchange, so a resume that nests cannot see a stale pending. The state restoration after close_iter still happens unconditionally, even when close_iter fails, matching the old code. Nothing outside these functions should need changing, though callers elsewhere doing the same sequences are worth a quick search.

Tests should pin down that closing a coroutine suspended on an awaited iterator closes that iterator, that a failing close of the awaited object propagates its error through close and through throw(GeneratorExit), that an awaited object whose close tries to send into the outer coroutine sees it as running and gets an error, and that ordinary send and throw resumption still deliver values and exceptions to the body correctly.